Every array carries a full mutex inside its read/write-mutex holder, only to guard copying a smart pointer. That makes each array larger than it needs to be. The holder should shrink to about a byte of locking state while `get` and `share` stay thread-safe.

Today `ReadWriteMutexHolder` keeps a `mutable Mutex mutex_`. Both `get` and `share` lock it with `MutexLocker` around a copy or assignment of `body_`. The critical section is tiny, yet every array pays for a whole mutex object. I plan to replace it with a `std::atomic<bool>` flag taken by spinning: `exchange` with acquire ordering, yielding the thread while the flag is held, and a release store in the destructor of a small RAII `Section`. Because the hold time is a single pointer copy, spinning is acceptable. A standard mutex would still cost far more than a byte.

In `share`, I move the previous body into a local so that dropping the old reference happens after the flag is cleared. Any release work then stays outside the spin section. `other.get()` is still called before this holder's section is entered, so sharing a holder with itself cannot spin forever on one flag. I also move `readWriteMutex_` to the end of `Array`, after `current_`, so the bools sit together and padding should shrink. A test should run concurrent `get` and `share` calls, including self-sharing, and check that each reader sees a valid body.